The web page can draw the active model, but it has no means of learning which elements are selected. A selection made on the host is invisible in the browser, and the page cannot tell when the selection has changed. The page needs to fetch the selected elements of the active model, in the order they were selected. The view state also needs to report when the selection changes, so the page can refetch only at those times and show the selection over the drawing.

Today the drawing route runs through handleDrawing. It posts a task to the host thread that builds a Drawing, encodes it with encodeDrawing and drawingRevision, and hands the body back through a shared Reply guarded by its mutex. The selection body also has to be made on the host thread, because mdlSelect_members and mdlModelRef_getActive are host state. The same Reply handoff therefore applies. Copying handleDrawing for a second route would duplicate all the waiting and response code. I'm generalising it into handleHostBinary, which takes a std::function<std::string()> that produces the body and moves it into the host task. The drawing route passes a lambda holding the old drawing code, and the new selection route passes encodeSelection directly. This needs <functional>. Whatever the existing tail of the handler does with the body and content type stays as it is.

encodeSelection writes little-endian u32 file positions for members whose model is the active one, skipping other models. An empty selection gives an empty body, not an error. To avoid polling, viewStateJson gains a "selection" entry with the revision and count. The revision in SelectionState is bumped on add, on remove, and on freeAll only when the set was non-empty. A test should check the byte order and ordering of the body, the filtering by active model, the empty case, and that the revision changes when the selection does and stays put after freeAll on an empty set or a duplicate add.